Saving settings can leave the files inconsistent. Changed ini files are replaced one after another and the document is saved last. If a later file fails, the earlier ones are already replaced. A save should be all or nothing: when any file cannot be written, every file stays as it was.

Today CFileChanges::Commit checks for read errors, then calls rz::ReplaceFile on each changed ini in turn and clears its changed flag. After that it calls document->Save(). A failure on the second ini, or on the document, returns early, but the first ini is already replaced on disk. To fix this I split the work into two phases. First, every new content is written and synced through an rz::CFileReplacement, including the document via a PrepareSave. Only then do I commit the replacements one by one. Any error in preparation returns before any file is touched. The changed flags are cleared only after every commit succeeds, so a failed save can be retried.

Some folders may not be writable, and then a replacement probably falls back to writing in place, which is not atomic. The caller should log that. So I record those paths in m_inPlace and expose them through InPlace(), and the header comment has to describe the new guarantee.

Tests should cover these cases:
- A failing second file leaves the first unchanged.
- A failing document leaves every ini unchanged.
- The changed flags survive a failure.
- In-place paths are reported.